SupplyGridForm keeps its own copy of the layout's object name just to label guarded actions, such as the "Print Grid" menu item and the work done when the form is shown. That copy duplicates what the dialog already knows about itself, so it is redundant state to maintain. The error labels should come from the form's own name, with nothing stored twice.

Right now the constructor sets m_place from layout.objectName and also calls setObjectName(layout.objectName). The guardedAt wrappers for the CustomItem1 print action and for showEvent build their place strings as m_place plus a suffix. Both values start out the same, so the member is just a second record of the object name. It only adds a field to the header and another thing to keep in sync if the form is ever renamed. I'll remove m_place from the class and from the initializer list, and build each place from objectName() at the moment it is needed.

The print action's place is built while the constructor runs. That happens after setObjectName, so it picks up the same name as before. In showEvent, objectName() is read on every show, which would pick up a rename, though I don't expect one to happen. The header also has to lose its QString member. A test should check that a failure in the print action or in the show handler is reported under the form's name followed by ".CustomItem1Click" or ".FormShow", the same place text as today.